The demo data generator builds vectors by repeated push_back without sizing them first, so they reallocate as they grow. With the large show of about 20,000 entries this adds needless churn. Marks and team results should be collected into storage sized up front.

singleMarks appends count formatted marks to an empty vector, and rankTeams copies every Standing's result into an empty vector. In both cases the final size is known before the loop starts: it is count for the marks and standings.size() for the results. Each push_back can still trigger a reallocation and a move of QStrings or TeamResults. The large show programme runs these functions over many starters, so the growth cost adds up for no reason.

The simplest fix is to reserve the known size before each loop. I'd rather keep the loops than rewrite them as a constructor-plus-transform, because that keeps them readable. count is an int and could be negative. The loop would then run zero times, but casting a negative int to size_t would ask reserve for a huge amount. So I clamp with std::max(0, count) first. That may need <algorithm> if it isn't already included. Output must stay the same, so any existing test comparing generated marks and placings should still pass unchanged.